ipc_unregister() cancels the reader thread today. That can leave a callback half done or a lock held. Unregistering should instead end the reader cleanly, even when a sender has connected and sent nothing, and it should return promptly rather than wait on that sender.

Right now ipc_unregister() calls pthread_cancel on the reader thread. serve_one relies on drop_connection as a cleanup handler, and it disables cancellation around the callback. Cancellation is still risky: it can fire at an awkward point and leave a lock the thread holds taken. The code's own route is to keep tuning cancel states, but I'd rather not use cancellation at all. Instead I'll have the thread stop by itself. I'll add a stopping flag. I'll also record the connection being served in serving_fd, guarded by a mutex, so it isn't closed while unregister shuts it down. Then I'll make a connection of our own to wake accept. When accept fails during a stop, it shouldn't log.

The hard case is a peer that connects and stays silent, which leaves the reader blocked in read_full. Shutting down serving_fd should end that read. close_connection has to clear serving_fd under the lock. The test should connect, send nothing, wait briefly, and then expect ipc_unregister() to return 0 with no message delivered.